The shared-files test checks the "Processing Person" line with a hand-built padding ladder that stops at four digits. For a file with 10,000 or more people it expects one space too many. The test should check a right-aligned five-column count so larger files are judged correctly.

Today the expectation is "Processing Person" plus four spaces, then a pad of three, two, one or no spaces chosen by comparing c.people with 10, 100 and 1000, then the number. Up to four digits this gives the count right-aligned in eight columns after "Person". From five digits on it still puts four spaces before the number, so the field grows. The screen probably keeps a fixed-width field, so a big shared file would fail for no real reason. The ternary chain is also hard to read.

I'll format the count with snprintf using "%5zu", since c.people is a size_t, and put it after "Processing Person" and three spaces. For one to four digits this gives the same text as before. For five digits it now gives three spaces. That needs cstdio. The eight-byte buffer holds up to seven digits; anything longer would be cut off, and no test file is near that. The test should compare the whole line, so a change in the count's width or alignment shows up.